Looking up a variant's entries by name is too coarse today. Each entry's name is split into bare name parts, the dot-separated segments outside brackets with the brackets stripped, so "[c 1].A" files under "c 1" and "A". A lookup asks about one such part at a time. That loses the structure of the name, and it does not fit how references are actually resolved. Entries should be indexed and found by the keys a reference resolves to. A caller should be able to ask about several keys at once and get back each matching entry exactly once, in entry order.

Right now indexName splits a name's text with kstr::variants::namePartsOf and files each part in words_ as a (part, index) pair. Before inserting, it tells the owning model through variantNamePartHeld, and it withdraws that hold if the insert throws or finds the pair already there. unindexName and clearNameIndex release the holds the same way. entriesNaming walks the range for one part and returns the indices it finds. Matching on bare segments means a name like "[c 1].A" answers to "A" on its own. That is probably looser than reference resolution wants, and the model's index inherits the same granularity.

I want the index to hold whatever keys a reference can be looked up by, as produced by a reference-key function in kstr::variants (referenceKeysOf). A reference may resolve to more than one key, so the lookup has to take a list of keys. I could keep the single-key lookup and leave callers to loop and merge. But then every caller would have to deduplicate an entry filed under two of the keys, and would have to re-sort, because results come out grouped by key and not by index. It is simpler to have entriesUnder collect across all the keys, then sort and unique the indices once, so each entry appears a single time in ascending index order. I'm renaming words_ to keys_ and the model hook to variantReferenceKeyHeld to match the new meaning. The stale comment describing name parts in the anonymous namespace goes too, since nothing follows it there.

The hold protocol stays as it is. The model is told first and is corrected if emplace throws, and also if emplace reports the pair already existed. That second case matters more now. If referenceKeysOf can return the same key twice for one name, the second emplace finds the pair present, and the model hold taken for it has to be released, or the model ends up over-counting. unindexName only releases a hold when erase actually removed something, which keeps it symmetric with that rule.

Other places need changing as well. The header needs keys_ and the entriesUnder declaration in place of words_ and entriesNaming. The model needs variantReferenceKeyHeld in place of variantNamePartHeld. referenceKeysOf has to exist with the intended key rules. Every caller of entriesNaming needs moving to the new lookup. I still need to check whether any caller relied on per-part matching, since those results will change. The lower_bound call on {key, 0} assumes the set orders by key and then by index, which still holds.

Tests should pin down several things. An entry reachable through two of the requested keys comes back once. Results are in ascending index order whatever order the keys are given in. An empty key list gives an empty result. Renaming or removing an entry drops it from lookups and releases the model's holds. A name yielding a repeated key leaves the model's count balanced. A throwing insert rolls back the model hold. Tests should also pin which keys a bracketed, dotted name like "[c 1].A" is actually found under.